Saving a report workbook only says yes or no. When the save fails, the caller can't tell why: no code and no file-system message. Callers also can't tell whether any spreadsheet step failed quietly along the way. We need the save to return a real status carrying the underlying cause, and a count of failed server calls. Then reports can refuse incomplete output and explain failures.

Today ExServer::SaveWorkbook wraps the DisplayAlerts and SaveAs calls in Guarded. Guarded catches any std::exception, shows a dialog with the failure text and returns false. The exception's content is thrown away. The workbook save elsewhere now throws SaveError holding a Status with kIoError and a file-error message, so there is something worth keeping. I'll keep Guarded so the user still sees the same dialog. Inside the lambda I catch SaveError to copy its status, and catch other std::exceptions to build a kIoError status with the fixed text plus what(). Each handler rethrows so Guarded still reports and returns false. The default status is plain kIoError with the fixed text. On success the function returns Status::Ok().

I'll also increment a failures counter in Guarded's catch. MakeReport can then give up when setup.completeOnly is set and any step failed.

Tests should check three things. A SaveError's status comes through unchanged. A generic exception yields a message with what() appended. The dialog still appears and failures is counted.